The panel benchmark measures how long deleting a visited folder of 10,000 holds the GUI thread. It gives no sense of how that deletion compares with simply removing the same files from a shell. Deletion in the Delete Folder dialog now runs off the GUI thread. We need a figure that puts the dialog's deletion beside `rm -rf` of an equal folder with its information files and thumbnails, in the same run and on the same disk. It should report wall time, processor time and the GUI thread's own share, so we can see how much overhead the dialog adds.

The benchmark already has a step for deleting a visited folder of kDeletedFolder files. That step then types a search or enters another folder, and it reports the worst hold of the GUI thread and when the index is free of the deleted rows. Those numbers describe responsiveness. They say nothing about cost: how long the whole deletion takes, and how much processor time it burns, compared with the floor the filesystem itself sets. Now that DeleteFolderDialog hands the plan to the tree reader's thread instead of slicing it on a timer in its own loop, I want a number that shows whether that move kept the total near what a plain removal costs.

The fairest reference is `rm -rf` run in the same process run, against a copy built the same way. I can build both folders under one parent with makeFolderWithCompanions. The removal has to take the companions too, or rm would look cheaper than it is. So I pass rm both the copy and MediaFileStore's mirrorPath of it, which is probably where the information files and thumbnails live; I should check that this is the only place they are kept. BenchSupport::spawn and BenchSupport::waitCpuSeconds give rm's wall time and its processor time, measured from the child's usage. The dialog's side uses BenchSupport::processCpuSeconds for the whole process.

The GUI thread's share needs its own clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap that in a small helper, called on the GUI thread before and after. The difference between process time and GUI-thread time shows how much work moved to the reader's thread.

There is one trap in the comparison. The dialog waits kStartDelayMs before the first file goes, so it stays readable. Its wall time therefore includes an idle delay that rm has no counterpart for. I'll print the raw wall time and also the time past that delay, using DeleteFolderDialog::kStartDelayMs, which must be public. The dialog lives in its own scope so its destructor runs inside the timing. deleteFolder returns only after the dialog's loop ends.

The setup matters too. The folder must really be visited, so I'll enter it in list mode and then go back to the parent, the same as the other delete step does. That way any watcher or model state it leaves is part of the cost. I'll run rm first, so the dialog's step doesn't start while rm is still churning the disk. Afterwards I'll call waitForThumbnails so the next step doesn't inherit thumbnail work. The step goes after the two deleteVisitedThen calls in main, and the file's header comment should name the new measurement.

This is a benchmark, not a test, so nothing here asserts. The correctness of off-thread deletion belongs in the dialog's tests. Those tests should hold the tree reader's thread once the tree is read, and check three things: the files and the dialog remain past the start delay, the GUI loop keeps running, and once released the tree, its companions and its index rows are all gone.